Opening a stream from a URL freezes the GUI thread while the engine waits on the network, for as long as the network timeout allows. URL streams should open in the background so no engine call waits. Tests still need a way to tell that an address was refused or failed to open, and this must not disturb the stream.

Today StreamCreateUrl calls FfmpegDecoder::OpenUrl inline. It returns 0 when the open fails, so the URL tests check for a 0 handle and bound the wait at a few seconds. Once the engine hands back a pending handle at once and opens the URL on another thread, that check stops working. A non-http address still comes back as 0 straight away. An address that fails later, such as a page or a silent host, gets a real handle that only turns invalid after the open finishes. I need a test helper that reports this failure without side effects.

A failed open leaves the handle unknown, the same as 0. So I can ask for something that has no effect, ChannelBytes2Seconds(stream, kBytesPerSecond), and treat -1.0 as the failure signal. I think this is the right choice because ChannelGetLength is already -1 for endless streams, and calls that change state would disturb a live stream. The tests then wait with WaitFor until OpenFailed is true, or accept h == 0. They also check that StreamCreateUrl itself returns within a short bound. While I'm in this file I also tidy its formatting.